With a back end that has only the seventeen basic exports (no GetEmulatorState, StopEmulator or GetEmulatorInfo), right-clicking a machine still opens a context menu holding only Start, which just repeats the Start button. The Menu key and Shift+F10 are also swallowed by the list. Opening that menu looks up the item texts, so their keys get written into the language file even though the feature is pointless there. Such a back end should keep the window exactly as it was before the menu existed: no menu, no key handling and no new language keys.

Right now CVmListCtrl always handles the context menu. contextMenuEvent accepts the event and goes on to the menu path. keyPressEvent takes an unmodified Key_Menu or Shift+F10 (ignoring the keypad modifier) and calls RequestMenuByKeyboard. The menu then lists what the back end supports. For the "seventeen exports only" variant, that comes down to a single "Start" entry, which the test currently expects. A menu with only Start gives the user nothing the button doesn't already do. It also costs something: building the menu looks up the item texts through the language manager, and the write-back puts those keys into the language file.

I'll add a static CVmContextMenu::Offered() that returns true when any of GetEmulatorState, StopEmulator or GetEmulatorInfo is exported. Both entry points in CVmListCtrl check it first. When it is false, contextMenuEvent hands the event to CListViewCtrl::contextMenuEvent, and keyPressEvent skips the menu-key branch, so the key falls through to the rest of the handler. I could instead build the menu and skip exec when it has a single item. That still looks up the texts, and it would still accept the keys. The check has to happen before any menu object exists.

The test needs to cover both sides. For the no-optional row, the expected items become an empty list, meaning "no menu at all". Right-clicking row 1 must then open no modal; RunsWithoutModal can report whatever did open. To catch lookups, I'll add a small RAII helper that swaps g_pLangManager for a CMapLangManager and restores it on destruction. The keys it collects should match exactly the keys of the items shown, which KeysOf works out by mapping the visible texts (with parentheses stripped for disabled entries such as "(Start)") to VM_START, VM_STOP, VM_FORCE_OFF and VM_DETAILS, sorted. This also tightens the existing rows: a menu that hides an item must not look up that item's text either. I'm not yet sure that is already true for every row. If the hidden items' texts are looked up anyway, the menu construction will need a look.

For the no-menu case the keyboard matters too. After clicking the row and focusing the list, I'll send Key_Menu and Shift+F10 directly. Neither should open a modal, and each event should come back not accepted, the way a plain table view leaves it. No keys should reach the language manager. The existing checks stay: StopEmulator is never called, no store-changing calls happen, and the command buttons stay disabled.

One edge case: a back end that has GetEmulatorInfo but lacks state and stop still gets a menu, with Start and Details. The "no stop" row, which expects "(Start)" and "Details", still has GetEmulatorState, as its "running" indicator shows, so it does not cover that shape. The "no state" row, where StopEmulator is still present, keeps the full four items.

Alongside this, CListViewCtrl turns off tab-key navigation, so Tab and Shift+Tab leave the list for the neighbouring controls while the arrows move within the rows. A separate main-window test checks this for both the machine list and the peripheral list. That change is independent, but it is the same kind of fix: keep the list's keyboard behaviour plain unless a feature really adds something.